Secret masking, terminal-safe text, shell quoting and hashing are general helpers, yet they live in the `report` namespace. Because of that, suite-run, the store and suite-report all reach into reporting code just to hide a password. These helpers should sit in a shared place that every tool uses, so callers stop depending on `report` for them.

In this file, `variant_record` builds a `report::VariantRecord`. It masks each setting with `report::masked_setting` and masks the bin folder with `report::mask_secrets`. `remember_secrets` feeds every setting value to `report::remember_secrets_of`, and it marks a value as secret when `report::names_a_secret` says the variable name is a secret. None of these helpers is really about reports. They are used in the same way by the store's `open_db`, `display_url` and `StoreError`, by suite-report's `main`, and by suite-run's messages. I am moving them into a `common` namespace and calling them as `common::...` everywhere.

The record type itself stays `report::VariantRecord`, because it is reporting data. Only the helper calls change here. There is no change in behaviour: the same settings are masked, "bin" is still added only when `bin_dir` is non-empty, and the secret test per name is the same. Every other caller needs the same rename, and the includes probably need a look too. The existing masking tests should still pass once they call the `common` names, which shows nothing changed.